A filtered vector search always walks the graph and only admits documents that pass the filter, widening the beam while too few pass. When the filter is selective, this does a lot of wasted walking, and it can still miss true neighbours. A filtered search that matches few documents should return the exact k nearest among them, with the same scores as before. Callers should be able to tune the cutoff per request or force the walk.

Today the embedding-only path with a filter is a graph walk that skips failing documents and widens the beam up to a cap when too few pass. A filter that passes nothing therefore costs passes at several beam sizes before it returns empty, and a narrow filter gives approximate results even though brute force over its few matches would be cheap and exact. I want the filter turned into the set of passing documents by the metadata index first, with must and must_not handled together. Then the plan depends on that set's size. Below the threshold, every passing document is scored on its stored vector and the true k nearest are kept, in distance order with ties broken by slot. At or above it, the current walk runs. The scores must match what the walk's re-scoring produces, so callers cannot tell the two paths apart.

The threshold comes from the request's exact_threshold, falling back to a default constant of 20000, which needs cstdint. Zero forces the walk. Tests that count walk passes on a filter passing nothing must pass 0. Otherwise the planner scores the empty set and never walks. Exact scoring needs no search marks, so a filtered hybrid search should succeed even while the search context is borrowed.